While one thread has a print job open, another thread (a window's, say, while a RIP prints) can still push plane data into it through PrintALine. Only the thread that opened the job should feed it. A call from any other thread should fail, leave the running job untouched, and be logged.

Today PrintALine refuses only when Zorn_IsRefusedJobThread() is true or the arguments are bad: a negative len, or a null plane with a positive len. A thread that never tried StartPrint is not a refused thread, so its planes pass straight into API_PrintALine and mix into the owner's job. The fix is to ask the job layer whether the calling thread may act at all. That layer offers Zorn_MayActOnJob(call), which returns true when no job is claimed or the caller owns it, and logs the refusal otherwise. The PrintALine wrapper returns -1 when the check fails, the same failure value it already uses.

I keep the cheap refused-thread and argument checks first, so bad arguments fail without the ownership check. With no job claimed the call still falls through as before. The other plane entry (WriteRipData) probably needs the same guard with -1 as its failure value, and EndPrint and ClosePrint with 0 as theirs. Pause and continue stay open to any thread. A test should call these from a second thread mid-job, expect the failure values and a log line, and then have the owner finish the job normally.